The dialog logic's header defines WM_USER, SC_CLOSE, IDOK and IDCANCEL as constants. It also has member functions named MessageBox and SendMessage. <windows.h> defines all of these names as macros. So a source file cannot include both headers without breaking the build. The same identifiers should be usable from any file, including ones that pull in the Windows headers, while the numeric values and behaviour stay the same.

Today the dialog header declares constexpr WM_USER, SC_CLOSE, IDOK and IDCANCEL. The view interface has a MessageBox method, and CTAVDownloadApDlg has a SendMessage method. Any translation unit that also includes <windows.h> has these names rewritten by the preprocessor. The constant definitions then stop compiling, and MessageBox and SendMessage are probably turned into their A/W variants. I could wrap the definitions in #undef or NOMINMAX-style guards. That approach is fragile, and it depends on which header is included first. Renaming is cleaner: kWmUser, kScClose, kIdOk and kIdCancel for the constants, ShowMessageBox for the view method, and SendWindowMessage for the dialog method. The values stay the same: 0x0400, 0xF060, 1 and 2. WM_LOG_REFRESH is still kWmUser + 100.

Every user of these names has to follow the rename. That covers RefreshComPortList, OnSysCommand, OnOK and OnCancel here. It also covers the Qt and console views, the script refusal helper, the context-menu Close action, and the header comments. The existing tests only need the new spellings. They should still show that Close reaches OnCancel with kIdCancel, and that Enter and Esc end the window with kIdOk and kIdCancel. Callers of SendMessage still need a look.